Resizing the plugin editor feels sluggish. The comic background artwork is expensive to scale, and I want it to be scaled to the window's physical pixel size only after the size stops changing, not in paint on every step of a drag. While the user is still resizing, the previous scaled image can stay in use. Once the window settles, the background has to match a proper rescale of the artwork at the final size. Opening the editor should not do this work on the paint path either. Tests in the editor window suite should confirm the debounce.

At the moment the editor probably rescales the artwork from paint, so each resize step and each repaint pays for a full image resample. I want one pre-scaled background held on the editor and rebuilt on a timer. Every size change restarts a countdown of about 150 ms, so a run of quick resizes ends in a single rebuild at the final size. The other choice, caching in paint and rebuilding only when the bounds change, still does the resample during the drag, and the drag is exactly where it hurts. The rebuild has to use the same rescaleImage helper the tests can call, so the cached pixels can be compared against a reference.

The editor gets an accessor, getScaledBackground, that returns the scaled image, or a null image before the first build. This lets the test look at the cache without reaching into paint. There is an edge case. When a build has no base artwork, because ComicArt's base is invalid, there is nothing to scale, so the test skips rather than failing.

The test should pin down four things. First, painting right after opening does not build the cache. Second, after the first countdown fires, the cache matches the default 960×640 size. Third, a resize followed by a second one 60 ms later leaves the old cache in place at a point past where the first resize's countdown would have fired but before the second's. Fourth, after settling the cache is 1230×820, and sample pixels match a direct rescale. To keep the timing deterministic I run one message loop with a script of callAfterDelay steps. JUCE fires timers in the order they fall due, so the steps interleave with the editor's countdown in a known order, and the last step stops the dispatch loop.